Looking up a LAN adapter for a bound endpoint is slow on hosts with many network interfaces. For every IP interface node that gets past the name/MAC filter, findAdapter opens the parent adapter node and then the owning system node again, even when consecutive interfaces share the same adapter and system. Enumerating all adapters (the `all` mode) is hit hardest. The results should stay exactly the same, including which adapters count as belonging to the BMC service processor, but the repeated instrumentation lookups should be avoided.

Right now findAdapter walks every IP_INTERFACE node. For each one that passes the name/MAC check, or for every node when `all` is set, it builds a fresh Instrumentation for the parent path, checks that the node type is NETWORK_ADAPTER, and reads NAME. It then builds another Instrumentation for the adapter's parent to test whether the system description is "BMC". Interfaces of one adapter are enumerated together, and adapters of one system are too, so most of these selectNode calls repeat work that was just done.

For the adapter, I remember the last parent path and the name resolved for it. When getPathToParentNode returns the same path as last time, I reuse the cached name and skip the selectNode. A failed lookup caches an empty name, so that interface is skipped just as before. Adapter names are probably never empty, so empty can stand for "not an adapter". Because the ordering may not be strict, I compare against the last path only and do not build a full map. Out-of-order input is still correct, just less well cached. For the system, I hand the work to an OwningSystem helper that is created once before the loop. isServiceProcessor(node) presumably caches by the adapter's parent path in the same way. That helper needs its own header and implementation, and its "BMC" test and its handling of a missing system node have to match what the code does now.

Tests should check that `all` mode returns the same entry/name pairs on a tree with several interfaces per adapter and several adapters per system, including a BMC system. They should also cover a parent node that is not a NETWORK_ADAPTER followed by one that is, so a stale cached name can't leak into the next interface. Interleaved adapter paths should still resolve to the right names.